When curves are exported from the project tree, the count that decides whether to ask for an export folder uses only the curves the selection resolves to. Folder items, and the empty item from clicking beside every item, are also chosen in the tree, so they should count too. The export should behave the way the tree choice looks, not the way the resolved curves look.

At present, exportCurvesToTextFiles sets nSelected from selection.size(). When that count is not 1, it asks chooseExportFolder for a folder. Tree items that select no curve are lost by the time the selection is built, and curvesOfTreeItems probably drops them. So a choice of one curve plus a folder item, or the null item, looks like a single-curve export. I don't want to rebuild the selection to hold placeholder entries, because other code iterates it as real curves. So I'll pass the tree's item count as an optional std::size_t, defaulting to std::nullopt, and use value_or(selection.size()). Existing callers then keep their behaviour.

exportAccelerograms has to accept the same argument and pass it to both writer paths, Time - Acceleration and TH. Both header comments need to describe it, and the headers need <cstddef> and <optional>. A test should pin down two things. First, a one-curve selection with nItemCount of 2 asks for a folder. Second, with nItemCount omitted, the old single-curve path holds.